Today a track is decoded in full into memory before it can start, and nothing checks the file's format first. A file with an absurd header, such as a very low sample rate, more than two channels, hours of audio, or a wave file claiming more frames than its bytes can hold, gets a full decode anyway. That can mean a huge allocation and a long stall on the music thread. Tracks should start playing as they decode. Files outside sane bounds should be refused, with a log saying what was exceeded, and playback should move on to the next track.

Right now `load_ogg_to_pcm` decodes the whole file into a buffer before it becomes the current track, and `play_track` blocks on that decode along with the download and the fades. The only failures it reports are -1 (cannot open), -2 (no memory) and -3 (no frames). Nothing looks at what the header claims before it commits memory to it. The buffer holds stereo 44100 frames, so a low declared rate gets multiplied on resampling. A mono 22050 file already doubles its frames. A wave header that lies about its length, or a file hours long, therefore probably turns into an enormous allocation or a very long decode. When a track finishes, the test state reports that by setting `pcm_frames` to 0.

I want to do two things. First, open the file and let the device callback decode it block by block, so memory no longer grows with track length. Second, judge the format before playing. Putting the judgement in a pure function that takes a `TrackFormat` (rate, channels, claimed frames, file bytes, whether it is RIFF/WAVE) makes the bounds testable without crafting files. Capping a full decode's allocation would also be possible, but streaming removes the cause rather than hiding it, and the bounds still catch files that make no sense. The limits are 8 kHz to 192 kHz inclusive, 1 to 2 channels, and at most 20 minutes of claimed frames. A wave file's frames must also fit its bytes at 4 bits per sample, the leanest encoding it could use. A refused file returns -4 and the reason is logged. `play_track` then skips to the next track instead of leaving silence.

There are edge cases. When the claimed frames are 0 the length is unknown, so the track streams to its end and only rate and channels are checked. Exactly 20 minutes has to pass. The byte check applies only to wave files, since compressed formats can hold far more frames per byte. Messages use integer seconds, so one frame over 20 minutes still reads "1200 s > 1200 s". Because the stream now signals its own end, the test state needs `track_ended` instead of zeroed frames, and the fields are renamed `track_present` and `track_frames`. The header now uses `size_t` and fixed-width integers, so it should include them itself. Callers of the old decode function still need a look.

The tests should pin down each bound at its edge with the exact Spanish messages, including the wave byte limit and the compressed exemption. They should also check that opening a file still yields stereo at 44100, with a mono 22050 file giving twice the frames, and that an ended track stays present with the cursor back at 0.